The game engine still drives the window's widgets directly. In the reveal routine it switches the reveal timer off through the control layer, asks that layer to repaint the board, and uses a scope guard that tells the window the board changed once the row has finished. This ties the game logic to one particular window and its named controls, so it cannot run or be tested without them. The reveal code should state what happened (the board was painted, the board settled, the reveal clock stops) and leave display and timers to whoever listens.

Right now `Engine::revealTick` holds a `Controls&` and talks to widgets. It turns `ctl::revealTimer` off when a stray tick arrives and again at the end of a row, and it calls `refreshBoard` after it paints letters or ends a row or grid. At the end of a row it also builds a `BoardChangeNotice` whose destructor calls `boardChanged`. That way screen readers hear of the change only after `tellRowRevealed`, `endGrid` or `submitRow` have run. The logic is fine. The trouble is that the engine knows about timers and pictures as controls.

The rest of the engine is moving to a `GameView` pointer that is never null, falling back to a do-nothing view, and to `setClock(Clock, bool)`, which records the clock's state and asks the platform to run or stop it. In this file I swap each timer toggle for `setClock(Clock::Reveal, false)` and each `refreshBoard` for `m_view->boardPainted()`. I keep the guard but point it at `GameView&` and have it call `boardSettled`, renaming it to `BoardSettledNotice`. I thought about calling `boardSettled` by hand on each early return, but there are three separate returns in the end-of-row branch, and the destructor already covers all of them. I build the guard from `*m_view`. That is fine because `setView` never stores null. The view still needs to outlive the scope, so the window must not swap or drop its view during a reveal tick. That probably needs a look where `setView` is called.

Order is the subtle part. The guard is created before the clock is stopped, so its destructor still runs last, after `endGrid` or the solution row's `submitRow`, which itself calls `setClock(Clock::Reveal, true)`. The stray-tick guard must still stop only the reveal clock and return without painting. In the solution branch, `boardPainted` comes before the not-found cue, and the grid closes on the next tick, just as it does today.

Other files already go the same way: key handling, `submitRow`, the game clock and start/stop. Whatever implements `GameView` on the window side has to map `boardPainted` to a repaint and `boardSettled` to the accessibility notice, and the platform has to honour `runClock`. A test with a recording view and a fake platform should pin down three things. A stray tick stops only the reveal clock and paints nothing. Each ordinary tick paints once. At the end of a row, `boardSettled` arrives exactly once and after the row-revealed and grid-ended events, in all three end-of-row branches.